Velmark's refusal tests cover only placeholders that lie inside the loaded image. Nobody checks that, with `-t`, Velmark still accepts a 24-segment table whose 4 KiB `-x` placeholder is not in the image. A regression there would turn a valid run into a refusal without anyone noticing.

The case table in VelmarkRefusesATableTheCheckerCouldReadOtherwise runs Velmark against placeholder30 and placeholder24 with `-a0800C000` and an `-x` range. It expects exit 6 when 30 segments (310 bytes) overflow a 0x100 placeholder. It also expects 6 when the table starts in one `-x` range and runs past it. It expects 0 when 24 segments (250 bytes) fit. Every one of these cases assumes the placeholder bytes are in the loaded image. None covers `-t`, where, going by how I'd name the case, the placeholder is not in the image. I want that path pinned down so a tightening of the refusal checks cannot start rejecting it.

I'm adding one row to the existing table rather than writing a new test, because the harness already runs each case by name, arguments and expected exit code. The row uses placeholder24 with `-t -a0800C000 -x0800C000:0800CFFF` and expects 0. The 4 KiB range is far larger than the 250 bytes needed, so the only thing being tested is whether bytes missing from the image lead to a refusal. The checker comment about the read-chunk buffer and stack, and the reworded walk comment on FindChecksumInfoTables, probably don't affect this case. I should still confirm how Velmark handles `-t` before relying on exit 0.